The deep-sky catalogue reader parses the same five-line opening of each record in two places. That opening is the name, type code, magnitude, and right ascension and declination in degrees. The plain deep-sky reader and the NGC/IC reader each carry their own copy of this parsing. If one copy changes, for example in how names are converted from CP1252 or how coordinates are scaled, the other can silently drift and the two catalogues would then disagree. I want both readers to share one definition of that opening. Parsed output for both catalogue formats must stay exactly as it is today.

Today ReadDeepSkyObjects walks the lines in steps of 5 while i + 5 <= lines.size(). For each record it fills a DeepSkyObject. The name goes through Cp1252ToUtf8 and the type through ReadTypeCode. The magnitude comes from ParseCatalogueNumber. The point comes from MakeSkyPoint on two catalogue numbers, each multiplied by kRadiansPerDegree. ReadNgcIcObjects steps by 10 under a matching bound. It repeats those same five assignments word for word, then reads majorArcmin, minorArcmin and positionAngle from lines[i + 5] onward. The duplicated block is the only reason the two could ever diverge.

I'll pull the shared part into a helper in an anonymous namespace. It takes the line vector and a starting index, returns a DeepSkyObject with those four fields set, and stays internal to this file. ReadDeepSkyObjects then pushes its result directly. ReadNgcIcObjects starts from it and fills in the size and angle fields afterwards. I could have made the NGC/IC reader call ReadDeepSkyObjects on a slice or reused the whole loop, but the record strides differ (5 versus 10). Sharing only the per-record head keeps each loop's stride and bounds check exactly where it is. Returning by value keeps the current push_back(std::move(object)) cost roughly equal, since the returned temporary moves in anyway.

Edge cases are unchanged. The helper reads lines[i] through lines[i + 4]. Both callers' loop conditions already guarantee those indices exist, so the helper needs no bounds check of its own. Trailing partial records are still skipped by the unchanged loop conditions. The reserve sizes stay the same.

A test should feed each reader a small line vector and pin name conversion (including a non-ASCII CP1252 byte), type, magnitude and the radian conversion of both coordinates. For NGC/IC it should also check the three extra fields read from the lines after the head. A trailing incomplete record should produce no object. Separately, the chart mark-drawing code is getting a similar shared helper for restoring pen, fill and position, though that does not touch this file.